Tests and tools that inspect icons can only read an image from a live icon handle today. They cannot take one image straight from an icon resource or .ico file and see its pixels at a chosen size. That is needed to compare what a program ships against what the desktop shows.

Today the header offers IconImage, which takes an HICON and returns its image nearest a requested size, and CreateIconFromPixels, which builds an icon from pixels. The implementation file already has internal helpers. DecodeImage turns the bytes of one icon image into IconPixels, and Scaled resizes with nearest-pixel sampling. Neither is reachable from outside the anonymous namespace. I want a small public entry point, DecodeIconImage. It decodes one 24- or 32-bit DIB with its mask, scales the result to scaleTo, and returns false when the bytes are not such an image. Exposing the existing helpers this way is better than making callers create an HICON first and then read it back through IconImage. That round trip would need a live handle and would go through the shared icon cache and its mutex.

The signature takes a byte count as std::size_t, so the header now includes cstddef. Other image depths or compressed images are refused rather than guessed at, and the output is left untouched on failure. A test should feed in a known 32-bit image and check the scaled pixels. It should also check that malformed or truncated data returns false.